When leaving a patient through the workspace's exit button, the confirmation names the patient only by admission number ("Leave patient X and lose it?"). It should name the patient the way other leaving prompts will, with the name beside the number where known, so the user can see whose typed work is about to be lost.

Today cmdExit_Click builds its own ending text, "Leave patient %1 and lose it?", with the bare trimmed txtId text. It passes that to services::confirmLeavingPatient, then runs ConfirmLeave. The close box in Form_QueryUnload and the open-another-patient path each build a similar string by hand. The services side is gaining patientLabel, which gives "Name (number)" when a name can be found and the plain number otherwise, plus leaveEnding, which wraps it. So I pass leaveEnding(patientKey) here instead of keeping a private format, so exit and the close box word the question the same way.

The comment above it also needs updating. confirmLeavingPatient is also starting to list the workspace pages' unsaved work as well as the entry windows' lines, so the comment should say it covers the patient's typed work from both. A test should check that exit with no known name still reads the number alone. With a noted or shown name, it should read "Leave Name (number) and lose it?". Answering No must still return before ConfirmLeave runs.